The receive loop quietly handles datagrams longer than its receive buffer. It cuts each one to the buffer size and parses what remains. Junk that happens to start with a valid message is then accepted as that message. Over-long datagrams should be dropped whole, counted, and warned about without flooding the log. The drops report should also count undecodable datagrams, not only log them. Both counts belong in the end-of-run summary and in the tool's printed drops line. Otherwise this loss cannot be seen or told apart from network or kernel loss.

Today the loop calls recvmmsg with only MSG_DONTWAIT. Without MSG_TRUNC the kernel reports in msg_len how many bytes landed in the buffer, not the datagram's real size. The code then takes the smaller of msg_len and buffer_size_ and parses that span. A datagram of 294 bytes arriving in a 293-byte buffer therefore looks exactly like a 293-byte one. If its first bytes form a heartbeat, it is accepted as a heartbeat. The blocking socket receive already solves this with MSG_TRUNC, so the batched loop can do the same.

I'll pass MSG_DONTWAIT | MSG_TRUNC to recvmmsg. Then msg_len is the datagram's own length and msg_flags carries MSG_TRUNC when it was cut. If either the length exceeds buffer_size_ or the flag is set, I skip the datagram. No stream message is that long, so trying to salvage it makes no sense. The check must still come after read_control, as the timestamp read already does, and it must not touch the batch.

Dropping silently would be worse than today, so each drop gets a warning that names the length and the buffer size. I'll limit those warnings with a second RepeatLimiter, the same mechanism that already throttles undecodable packets. The summaries for held-back lines currently go out only for the undecodable limiter, on the next good packet. I'll pull that into one helper that flushes both limiters. In the destructor I'll take both limiters' held counts as well.

I'll also move close_sending after those final summaries. Anyone who waits for the stream to end can then rely on every warning already being logged.

For counting, ReceiverCounters gets undecodable_dropped and truncated_dropped atomics, incremented with relaxed ordering like the others. KestinReceiverDropsReport gets matching fields, filled in generate_drops_report. log_summary warns about each one only when it is non-zero. The tool's printed drops line should show both. Undecodable packets have been throttled in the log but never counted in the drops report, so the new counter fills a real gap rather than being cosmetic.

Alongside this, the socket's async receive has the same silent truncation problem, because Asio's receive hides the truncation flag. I'll have it wait for readability and then call recv itself with MSG_TRUNC | MSG_DONTWAIT. It will share a length check with the blocking path.

Tests should pin down the following. With recv_buffer_size at 293, sending heartbeats padded to 294 and to 9000 bytes counts every one that arrived, meaning the number sent minus kernel drops, as truncated. None of them counts as undecodable or as any heartbeat. The loop keeps going, so a following valid heartbeat is still delivered. The full warning text shows the 294 and 293 byte sizes. After the receiver is torn down, the full lines plus the summarised held counts add up to exactly the number that arrived, and the final drops line matches. The existing garbage test should now check that undecodable_dropped equals the arrivals and that truncated_dropped stays zero. The loopback socket test should exercise both the blocking and the async path.